A few skin tests repeat each other's setup. The load test creates its own temporary directory and sample skin and writes another copy under an unknown extension, even though the save test has just written the same files. The clear test builds a fresh skin source right after another test has emptied one. Fold each of these follow-on checks into the test that already has the state, and rename those tests to say what they cover. Every behaviour must still be checked.

SaveChoosesTheFilterByExtensionElseTheDefault builds a QTemporaryDir and SmallSkin(), saves under each extension in its cases table, and then loads "a.xskn" back. LoadingDoesNothingForMissingFilesAndUnknownExtensions starts over. It makes its own directory and skin, saves to "a.skin" so that a valid skin sits behind an extension the loader does not know, and then checks that a target named "kept" with one object comes through unchanged. The save loop probably already writes "a.skin", since the test falls back to the default filter for extensions it does not recognise. If so, the load check can use the same dir and source. I should still confirm "a.skin" is in the cases table before I drop the extra save, or the unknown-extension check would quietly turn into a missing-file check. A short comment keeps the intent visible.

Clear is similar. PublishesItsStringsInOrderAndFindsTopLevelObjects ends with DeleteObject(form) and EXPECT_EQ(source.Count(), 0), so its source is empty and can carry straight on into the Clear checks: add a client and objects, clear, and check that objects, images and clients are gone. The source is empty at that point, but I must check that the published strings or names the first part set do not change what Clear is checked against. Both merged tests get names that list the extra behaviour.

I am not adding a shared fixture here because each piece of shared state is used only twice. A fixture would spread the setup further than simply continuing the test. The cost is that a failure early in a merged test can hide the later checks, which is acceptable at this scale. The merged tests should still pin down that an unknown extension and a missing file each leave the target's name and object count unchanged, and that Clear leaves no objects, images or clients.